Chart rendering currently paints the background over the whole rectangle and then paints the block tints on top of it. Every pixel under a tint is drawn twice, which is wasted work. When the painter maps straight to device pixels with no transform, tinted columns should be painted only once, with no visible change to the output.

Right now renderBase fills the entire rect with Background and only then works out the mapping. Tint columns drawn later cover full device columns across the plot height, so the background under them is painted and then immediately overwritten. When deviceTransform() has type TxNone, the mapping gives integer device coordinates, and tints resolved through spanColumns are opaque and pixel-aligned. In that case I can build a QRegion from rect, subtract one QRect per tint from spanColumns (from m.left plus the first column, width last minus first plus one, over m.top and m.height), and fill each remaining rectangle with Background. When a tint has no span, nothing is subtracted.

I keep the plain full fill whenever a transform is present or there are no tints. A scaled or rotated device could leave partial-pixel edges, and skipping the fill there could show seams. The tint drawing probably has to use the same column math, otherwise gaps or double-painted edges appear, so that code still needs a look. A test should render with and without tints under an identity transform and check that the pixels match a full-fill reference exactly, including at tint boundaries and tints at the plot edge.